Binary property lists misbehave in two directions. On writing, a container that the input holds in several places (a copied Value whose contents are still shared, or a dictionary from a document that refers to it repeatedly) is written out again for every reference, so a small input can become a huge file. On reading, a trailer can claim far more objects than the file has bytes for, and dates that are NaN or infinite are accepted. The writer should write each shared container once and refuse non-finite dates; the reader should reject such documents.

Today the builder encodes children first into one buffer and interns leaves: a text, number, date or data object identical to one already written is dropped in favour of the earlier one. Containers get no such treatment. The test that builds 1,000 applications all holding copies of the same three-entry dictionary expects 1 + 2000 + 6 objects: the root, 1,000 keys, 1,000 separate dictionaries, and the six shared leaves. The dictionaries are written once per reference, and with nested sharing that grows multiplicatively, so a few hundred bytes of shared containers can turn into millions of objects.

I want the builder to write a container once however often its input reaches it. Copies of one Value share their contents until changed, so the address of the array or dictionary contents is a cheap identity. I key a map on that address and return the earlier Ref. Hashing containers by structure would also merge equal but unshared ones, but it costs a full walk per container and is not needed to stop the blow-up; identity follows the sharing the input already has. The catch is depth: a container first added near the top may be reached again deep inside another branch, so on reuse I check that the current depth plus the depth recorded for that Ref stays within plist::kMaximumDepth. I make sharing a constructor choice of the builder, kept by default for serialization. The copy path already remembers objects per document Ref; it moves to the same memo type the reader uses.

On the reader, open checks that the offset table lies between the header and the trailer and that the count fits in the table, but not that the objects section can hold that many objects. Every object takes at least one byte, so I also reject a count larger than offsetTable minus the header size. Otherwise the count sizes every per-object table made later; the check sink allocates a slot per object for the whole count. While there, the value and check sinks both get a memo that is dense when the walk starts at the top object and sparse otherwise, so validating or decoding one small value of a large file stays small.

Dates: a NaN or infinite date names no point in time, and the XML side cannot express it either. The writer refuses such a date in both formats, and the reader's date decoding has to refuse it as well so that hand-built documents fail the same way. The reader's leaf handling for the 0x33 marker still needs a look to make sure the rejection lands there.

Edge cases: the new count check must not reject valid documents whose objects are exactly one byte each, which is why it compares with strict greater-than. A shared container that would exceed the depth limit only at its second site must fail rather than silently reuse.

The tests should pin down the new object counts, 1 + 1000 + 1 + 6 for both the freshly serialized domain and the copied document, with the copy still decoding to the updated domain; and three new unreadable cases: an offset table of three entries over a single byte of objects, a date with the NaN bit pattern, and an infinite date. A long dictionary literal in the large-domain test gets reflowed along the way.